When the command-line tool merges into a .str file or copies one, the output is always written as the UTF-8 text .str. A Latin-1 .str that the game reads ends up with its bytes rewritten. The output should keep the encoding the file was opened in.

Today both Merge and CopyStr load with StrFormat() and then call SaveAs with StrFormat() again. Whatever form the input had, the output is always the UTF-8 .str form. A file with one byte per character, such as "caf\xE9" in Latin-1, therefore comes back as multi-byte UTF-8. Its untouched entries no longer match the original bytes, and the game may not read them as before. Now that there is a separate one-byte .str format, and the document probably records which one it opened as, the simplest fix is to save with document.Format() instead of forcing StrFormat(). I will leave the load in CopyStr as it is and change only the save. I am not adding a flag, because users should not have to choose a type the file already has.

The cases to check are a Latin-1 CR LF file, a UTF-8 file with a byte order mark, and a plain ASCII LF file. Each should keep its own encoding and line ends after an edit, both as a loose file and as an archive entry. I still need to confirm that Format() reports the one-byte format for a Latin-1 file.